Scaling a data grid by an extreme factor (a form text or DPI change with a huge M/D) breaks it. Title, footer and column fonts can collapse to a one-pixel font instead of growing. Column widths can come out wrong or past what a cell may be. Row and title heights are only capped from above. I want scaling to saturate. Fonts should stop at the font size limit. Every column width and row height should stay between zero and the largest extent a cell may have. The grid should go on painting normally afterwards, the same way forms and plain controls already behave.

Today `ChangeScale` on the grid scales the title font, the footer font and each column's assigned fonts with `MulDiv(size, m, d)`. `MulDiv` answers -1 when the result leaves int. So a factor near `INT_MAX` turns a font into size -1, which `TFont::SetSize` treats as a one-pixel height rather than the limit. Column widths use the same call on a running sum, then `std::max(0, scaled - scaledSum)`. Once the sum overflows, `scaled` becomes -1 and widths go to zero or jump. The `int` subtraction itself can also overflow, and nothing caps a width at `kMaxCellExtent`. `LayoutDataRowHeight` and `LayoutTitleRowHeight` cap heights with `std::min(..., kMaxCellExtent)`, which does nothing about a negative value.

The form-level code is being reworked the same way. `ScaleExtent` there collapses to a call to a shared `ScaleWithin(value, m, d, limit)`, which widens to 64 bits and stops at the limit instead of returning -1. A `ScaleFontSize` helper, which is `ScaleWithin` against `kMaxFontHeight`, goes next to `TFont`. `TControl::ChangeScale` and `TCustomForm::ScaleBy` switch to it. The grid should not keep its own `MulDiv` calls when every other scaling site saturates. So each font line in the grid's `ChangeScale` calls `ScaleFontSize`: the title font (scaled from the grid's own font size), the footer font, and the column, title, footer and per-footer fonts that are assigned. All of these are font sizes, and the font limit is the right bound.

For widths I keep the running-sum scheme, because it spreads rounding so the scaled total matches the scaled sum. I scale the running sum with `ScaleWithin(sum, m, d, INT_MAX)` rather than against the cell limit. The sum is a total across columns, and capping it at one cell's extent would starve every later column of width. Then I take the difference in `long long`, since `scaledSum` and `scaled` may be far apart near the int edge. I pass that through `ClampCellExtent`, so each width lands in the range one cell may have. I expect `ClampCellExtent` to clamp to zero from below as well as to `kMaxCellExtent` from above. It replaces the `std::max(0, …)` floor, so I should confirm it keeps that floor and accepts a 64-bit argument.

The same helper replaces the bare `std::min` in both row-height layouts. A row panel or header tree that yields a negative height then becomes zero rather than passing through. `FEditButtonHeight` is derived from `h` right after, so it also benefits from a non-negative value.

Edge cases: `d == 0`. The old `ScaleExtent` returned the value unchanged, and `ScaleWithin` probably keeps that, though `TControl::ChangeScale` returns early anyway. A negative `m` makes the scaled sum negative; clamping each width still keeps it at least zero. When `m == d` the results should equal the input exactly.

A test should scale a form holding a grid with its own fonts and several columns by `INT_MAX` and by 2·10^9. It should then check that the title and footer fonts reach `kMaxFontHeight` instead of a height of one. Every column width and the row and title heights should lie within zero and `kMaxCellExtent`, and the grid should still paint. This mirrors the new `AnOwnFontScalesToItsLimit` check for panels and forms.